The emulator cannot run programs on the second core family (family 1). Only family-3 chips have an executor, so a family-1 model never completes a slice or a step. Family-1 chips should execute their own instructions and timers the way the hardware does.

Right now RunOnce returns kNothingCompleted unless hasExecutor is set. When it is set, RunOnce services peripherals when PeripheralTickDue says so and then runs RunOnceFamily3. Step's execute phase calls ExecuteFamily3 whenever hasExecutor is set. Model selection only sets hasExecutor for family 3, so a family-1 chip simply sits idle. Once model selection also gives family 1 an executor, both of these places have to branch on family. Otherwise family-1 words would go through the family-3 execute path.

I send family 1 to ExecuteFamily1 in Step. In RunOnce I send it to a pass of its own, RunOnceFamily1. I can't just put the wall-clock PeripheralTickDue gate in front of it, because family 1's timers count with the passes and its halt state ends on a key line or a timer-1 overflow. So the family check comes before the tick gate, and family 3 keeps its present order. Tests should cover two things. A family-1 chip should execute through RunOnce and Step. Its timers should advance per pass, not per tick. The ProgramChip helper also needs a family argument.